When the controller answers the report driver's info request with a non-zero status, the run counts it as a transfer failure. That blurs "the device refused" with "communication broke down". The run should be recorded as refused, and the user should be told which status byte came back.

Today report_driver_run calls report_get_info and treats any negative return the same way. It marks the run RUN_TRANSFER_FAILED, prints COMMUNICATION_ERROR and closes. From how the caller already uses status, report_get_info probably returns -2 when the exchange succeeds but the controller's status byte is not 00, and fills status in that case. I still need to confirm that in its implementation. If so, the controller did reply and said no, which is what RUN_REFUSED describes. The DFU upgrade path already maps -2 to RUN_REFUSED, so this keeps the two consistent.

I'll store the return value, pass RUN_REFUSED to run_events_failed when it is -2, and keep RUN_TRANSFER_FAILED for other negatives. COMMUNICATION_ERROR stays for both. For -2 only, I add a stderr line giving the status in the same two-digit hex format as the success printout, because on other failures status may be meaningless. A test should check that a non-zero info status records a refusal and prints that line, while a broken transfer still records a transfer failure.